When a DB link file is read and written back, the data-link key lines it holds, such as USERNAME, PASSWORD and SAVERS, are lost. A run can do without them, but the SQL wizard now opens these files to edit them. It must keep those lines so that saving a file does not strip its settings.

Today ReadDbLinkFile keeps the connection string from DATABASE and the STORPROC parameter rows. Any key that IsIgnoredKey accepts is dropped, and every other line goes to sqlLines. WriteDbLinkFile then writes only DATABASE, STORPROC and SQL lines. That is fine for a run. Once the SQL wizard, reachable from the message wizard and as TWizDB from the main form, saves a file it has opened, the dropped key lines are gone from it.

I'll add dataLinkLines to DbLink and fill it in file order with the ignored-key lines, instead of dropping them. The writer puts them right after DATABASE+ and ahead of STORPROC and SQL. The stored line is probably trimmed, since an indented "  PASSWORD+tiger" comes back without the indent. Keys that sit after the SQL move up above it on write. A test should pin down three things: sqlLines keeps only the SQL, dataLinkLines holds the key lines in order, and the exact CR LF output comes back with the keys placed after DATABASE. The header comment about what gets written also needs updating.